The sync dialog offers only generic options, so anyone syncing to a car stereo, a Rockbox player, a phone or a plain card has to work out and set every option by hand, and has to do it again each time they pick that device. The dialog should offer ready-made device profiles that set the right options: playlists, folder cover images and their size, ASCII-only names, keeping the list's play order. Changing any option should turn the choice into the user's own settings. Choosing a device that was synced to before should bring back the settings used for it last time, even if it is mounted somewhere else.

Today CSyncDialog builds its checkboxes and convert combos straight from the tagSYNC_CHOICE it is given. It has no notion of a kind of device, and it does not remember per-device settings. The sync choice already reaches the dialog through Ui::SaveSyncChoice and the remembered destination. The CLI is gaining --profile, --ascii-names, --cover-file, --cover-size and --keep-order, so the GUI should offer the same things. I plan to add a profile combo whose first entry is "Own settings", followed by the presets from App::DevicePresets(). I am also adding checkboxes for ASCII names and keeping the play order, and a covers combo with a cover-file edit and a size spinbox.

Applying a profile goes through App::ApplyDeviceProfile, the same function the CLI uses, so the two cannot drift apart. When the user then edits any option by hand, the combo should fall back to "Own settings". If their edits happen to match the preset exactly, the preset's key should come back. I mean to compare the options against the preset rather than just reacting to any signal, because toggling a box twice should restore the profile. The cover-file edit is enabled only when the covers choice includes a folder image.

Per-device memory needs a stable key. A mount folder is a poor key because a card can be mounted somewhere else next time. So I use Platform::DeviceKey, which names the file system: by UUID when it has one, and otherwise by label and size. When a volume is picked in the volume list, the dialog looks up the saved choice for that key and restores its profile and options. I still need to check how the saved choices are stored per device alongside the list, and whether the lookup goes through the list file that SaveSyncChoice writes.

Edge cases. A saved choice may name a profile that no longer exists; findData then yields -1, so the combo should clamp to index 0, and the basis should fall back to an empty tagDEVICE_PROFILE. A saved choice may have no cover file but embedded covers. When the folder image is off, the cover-file edit should still show the preset's default name, so that turning it on gives a sensible value. A spinbox value of 0 reads as "any size".

The test should start with no user state and a small 64k file system. It saves a car-profile choice for that card, then opens the dialog on another destination and checks that it starts on "Own settings" with the cover edit disabled. It picks rockbox with two Down presses and checks the options: playlists on, cover.jpg, size 500, no ASCII names, cover edit enabled. It toggles ASCII names to see the combo fall back to "Own settings", then toggles again to see rockbox return. Finally it chooses the card in the volume list and checks that the car settings come back: ASCII names, keep order, no playlists, no cover file, and the cover edit disabled.